The family tests for the part-update routines have grown heavy. Several cases build the same catalogue over again and check the same behaviour twice: once through the statements sent and again by reading stored values back from the tables. Some of this is already covered by the padded-routine tests, which share the same staging statement. I want the family suite trimmed to fewer, merged cases that still pin the exact statements each family sends for the found part, the protected row and a blank number, so the suite stays quick to read and to run.

Right now the family suite has three cases where one setup would do. FoundPartSendsTheFamilysStatementsAndTakesTheirValues compares the log with statementsOf(f). It then reads parts 11 and 13 back and checks EName, DisPrice, the price and sale columns, and that PriceList is empty. EmptyKindProtectedRowAndTextsOff runs twice. The first run is full, with both rows, texts, and a read-back per id. The second clears the log and calls again with texts off. BlankNumberIsPassedOverAndMissingPartStaged tries a blank number under kinds "A" and "", then stages a missing part of kind C and checks its select and its PriceList row.

The value read-backs add little. The statement log already fixes which columns are written with which literals. The staged row's statement is shared with the padded routines, and their BlankNumberPassedOverMissingPartStagedWithItsQuotesAndBlanks case still checks it. So I can drop the value checks and the staging part. Because statements, not stored values, become the contract here, each expectation has to be exact.

I fold the blank-number check into the found-part case. Before the real call, I call with samplePart("   ") and expect 0. The log is already recording at that point, so requiring it to equal statementsOf(f) afterwards also proves the blank call sent nothing. This only exercises samplePart's default kind, not the empty kind the old case also tried. I accept that, but it is worth keeping in mind.

For the empty-kind case I keep only the texts-off pass and make it stricter. I keep the UpRec = 2 protection on 13, clear Kind, leave Price empty, set Sale to 5 and set UpdateTexts to 0, all before the log starts. Then I call once. The write to lAtNO = 'ALT-1' goes only to PartID 11, because the protected row takes no alternate number. After that, for 11 and then 13, come the DisPrice = '1000' write when f.disPrice is set and the sale-column write of 5. The read-back selects now cover both ids in the same order, matching only on the sale column, since no price was given. That is stronger than the old check of the last entry alone, which only saw id 11. The follow-up call with Sale cleared must leave the count of "Select PartID From" entries at 2, which shows that no read-back is sent without prices. I rewrite the comment above the case to say this: no alternate number for the protected row, and a read-back that looks for the prices given.

I am no longer asserting PartHitCount == 2 or the EFind/EName text on row 11 in the texts-on pass. The Update order in the texts-off pass relies on both rows being found, so that covers the hit count indirectly. The texts-on writes per family stay pinned by statementsOf(f) in the first case.

The other suites are being trimmed the same way. The padded protected-row and alternate-brand cases merge into one, and the build tests fold the clear-groups case into the whole build. So this file only needs its own cases consolidated. Nothing outside the tests changes. Each family parameter should still pass with the strict ordered lists, including families where f.disPrice is false, where the DisPrice writes drop out of both ids.